The chart parser spends time on bookkeeping in its hottest paths, and every sentence pays for it. Each stack push or pop looks up whether a debugger is watching. Each fresh incomplete edge is cleared a second time after it has already been handed out empty. Resetting the top-down prediction table walks every position whether or not anything was recorded there. Making room on a category stack re-runs its setup each time. I want this overhead gone without any change in parses, trace output, queue order or edge contents, and with tests that hold that behaviour in place.

Today `incomplete_edge_new` calls `cheese_get` and then overwrites the record with a default `incomplete_edge` and sets `STATE_DEAD`. But `cheese_get` already takes the record from `heap_alloc` and writes the dead marker at the state offset itself. `chart_stack_trace` fetches `wiring().stack_trace` on every push and pop of the category, function-word and seeding stacks. `stack_make_room` calls `category_lists_init` unconditionally. The top-down reset probably clears all of `Seeding::topdown`, which is sized to 256 positions, even when a short sentence only used a handful.

My plan fixes each of these in turn. The observer gets cached in the `ChartState` as `stack_watch` in `chart_begin_words`, and `chart_stack_trace` becomes an inline check on that pointer. It takes the `ChartState` so it can reach the cache, which means every caller changes: `category_push`, `fncwrd_push`, `fncwrd_pop`, and the uprule and downrule pushes and pops. `incomplete_edge_new` becomes inline and just returns the cheese slot. That only holds if the arena really hands back zeroed memory, and the comment I write has to say so plainly. `stack_make_room` initialises only when the stack's base is null, since the three stacks are made and released together. The seeding state gains a high-water mark, `topdown_used`, so a reset stops there instead of sweeping the whole table. I also move the cheese record size and state offset into constants shared with the header, checked with a `static_assert` against the struct, so the fast path can live inline.

I looked at another option: keep the extra clear in `incomplete_edge_new` and just inline it. That keeps a redundant write on every edge for no reason. The risk in removing it is reuse. After `FREHPS` the arena keeps its blocks, so I still need to look at whether those blocks come back zeroed. A test that dirties the old records before the release settles that directly.

The high-water mark has an off-by-one hazard. A start at the sentence's last position, which equals `chart_words`, must still be forgotten, so the mark has to sit one past the highest used index. The mark must also drop back after a reset. Otherwise a later round that starts higher has to raise it again correctly, and a lower round must not leave stale entries behind. Starts on the left side are stored at the same positions, so both sides need covering. Caching the observer has a catch too: a wiring change in the middle of a sentence is no longer seen. Tests that set `stack_trace` must rewire before `chart_begin_words`, and I should check the existing trace test for that.

Since the uprule pushes now trace through the cached pointer, I want their ordering pinned as well. The queue pops the lowest level first. A new record goes above records of its own level or higher and below every lower one, and the trace reports the index it took. The cases to cover are equal levels, which keep arrival order, descending levels, an inserted middle level, and two lower records waiting beneath higher ones.

So three tests. The first starts one rule at mixed signed places, including position 6 of a six-word chart, across several rounds, and checks that each start is seen once and forgotten after `topdown_reset`. The second pushes uprule records at chosen levels and compares both the "UPRULE+" trace lines and the bottom-to-top edge order. The third parses, fills every incomplete edge with 0xA5, releases the arena, runs `Chartinit`, and then checks that each new incomplete edge has a null element, zero links, zero span, form and flags, and dead state.